Page panels are never freed at shutdown. Their button captions hold onto the font, and the font reads through the file system, so the teardown order can break. The main page also depends on a script type registry and section loader that are not on main yet. Turning the page should work with the stock words alone, and shutdown should release the panels cleanly first.

Right now PageDeck holds conditionTypes, effectTypes and a typesLoaded flag. The first time turnMainPageTo runs, it loads them from the type files and then calls loadSection with a ScriptContext. buttonIndexFor relies on findButton. Both lean on the script loader and type registry, which are not on main. I'll turn these into seams. loadPageSection will only call loadSectionText with the game's messages. buttonIndexFor will copy findButton's rule itself: take the last button with the id, and if none matches, print a message and return the first one. An empty list gives -1. Once the seams are in, the type fields and the flag in the deck are no longer needed.

Nothing frees the decks at the moment. I'll add releasePagePanels to the header. It erases the app's deck, and releaseSubsystems calls it before the toolbar and toolkit are released, since captions must go before the fonts and the file system. The view test's TearDown should clear the buttons directly for the same reason. The test should check that the page scrolls down to maxScroll and stops there, and that a step back up lands one lineSkip above it.